The code in this file, and across the sources and tests, does not follow one formatting style. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long string concatenations break the line before the `+` instead of after it. Wrapping and template declarations also vary. The code should be brought to one style so diffs stay free of whitespace noise. Behaviour must not change.

In the location resolver, two of the logged messages are built over two lines: one when a stored Messages folder value is empty or not absolute, and one when saving folder access fails after `sync`. Each message is built by joining `QStringLiteral` pieces over two lines, with the `+` starting the continuation line. The anonymous namespace also closes with two spaces before `// namespace`. Nothing is wrong at runtime. The problem is only that this layout differs from the style being adopted. The related test and bench files show the same kinds of drift, so the fix has to go project-wide rather than touch only this file.

I'll reformat rather than hand-tune, so every file follows the same convention. Under that convention the trailing `+` ends the first line, the closing comment gets one space, and long argument lists wrap at commas with the continuation arguments lined up under the first one. The concatenated text and the control flow stay exactly as they are. Both log strings must stay byte-identical. Tests need no new assertions. The existing suite should simply still pass, because the edits are pure whitespace and line wrapping.